The file hashing code in zov builds SHA-1 digests through OpenSSL's EVP interface. That drags a crypto library dependency into the build just to fingerprint files. It also carries its own hex-encoding loop and its own copy of the "op path: reason" error helper. Those same copies exist in several other files. I want file hashing to produce exactly the same lowercase hex SHA-1 strings and the same read-error messages as it does now, but without OpenSSL. Error reporting should also match the shared project-wide behaviour, so that errors are built and classified the same way everywhere.

Right now GetSHA1(fd, name) allocates an EVP_MD_CTX in a unique_ptr and initialises it with EVP_sha1. If that step fails it returns "SHA-1 not available". It then reads the file with pread in 1 MiB chunks, feeds each chunk to EVP_DigestUpdate, and finishes with EVP_DigestFinal_ex into an EVP_MAX_MD_SIZE buffer. A local kHex loop turns the digest into lowercase hex. The file also defines a private SystemError in an anonymous namespace. Several sibling files carry the same helper, and it builds a plain Error that carries no kind.

The project now has a shared base SHA-1 with Update over a span of uint8_t and a HexDigest method, plus a shared base::SystemError. I'll use those rather than keep the EVP code. A small in-tree hash removes the dependency and the hand-rolled hex loop. It also removes the "not available" failure path, because a stack object cannot fail to initialise. The buffer becomes uint8_t so it matches the span type. The pread loop, the EINTR retry, the offset handling and the stop at n == 0 all stay as they are. Each read passes exactly n bytes through a span, with n cast to size_t only after the negative case has been handled. The anonymous namespace goes away, and a using-declaration pulls in base::SystemError.

Other callers that duplicate SystemError, such as the file reader, the process helpers and the temp-file code, should switch to the same helper. The includes for openssl/evp.h and memory should go, and the build's OpenSSL link probably needs a look. Tests should pin the known digests: the empty string, "abc", and the quick-brown-fox text fed one byte at a time. They should also check that HexDigest resets the hash, so a second call gives the empty-string digest. For SystemError, tests should check the exact message text, that ENOENT counts as not-found, and that EACCES counts as an IO error.